Saving on the immunization entry form is unreliable when the server link drops partway through. For a contraindication, the form reports "Contraindication Updated Successfully" or "COULD NOT be UPDATED" and disables Save, even when it cannot know whether the entry reached the server. The same doubt applies when saving an immunization or skin test, or when changing a reaction. Pressing Save again can then file the same record twice. When a save's outcome is lost, the form should check the server, report truthfully whether it landed, leave room to retry, and never file a duplicate.

Today `SaveContraindication` opens a record set on "ULVO PATIENT CONTRAINDICATIONS" and adds a new entry from the patient, vaccine, reason and picker date. It calls `rs->Update()` and reads `get_LastError`. It then shows either the error with "Contraindication COULD NOT be UPDATED" or the success caption, and in both cases disables Save. `Save` hands the record to `SendImmVisitRecord`, and `UpdateImmReaction` goes through `EditVisitFileEntry`. None of these paths separates "the server refused" from "the link dropped and I don't know". A dropped update therefore shows up as a plain failure, or as nothing at all, and the user's natural retry risks a duplicate contraindication or visit entry.

The visit side is being reworked into a shared filing object. It records the file's last entry number before sending, detects a lost reply, and looks for the entry among those numbered above that mark. It also remembers an unsettled record so the next Save checks for it first. I'll hold one of those as `filing_` and call its `Send`. I'll give it the "Immunization … Saved!" caption to show when a lost filing turns out to have landed. `EditVisitFileEntry` now takes a phrase naming the part being saved, so the reaction update passes "the change of the reaction".

The contraindication path goes through a record set, not the visit call, so the shared object doesn't fit. I'll follow the same pattern locally instead of inventing another. First I gather the values into a comparable entry. Before opening the record set I note `LastEntryOf(file)`, and before that I check `RequireConnection`. I replace the bare `Update` plus `get_LastError` with `UpdateLanding`, which tells me whether the outcome is lost. When it is lost, `SettleLostFiling` runs a lookup that queries the file's entries above the noted mark and compares all four fields. The query is screened by patient only when the patient value is a whole entry number, so a malformed value never reaches the screen expression. A match counts as filed, with the usual caption and Save disabled. Otherwise the lost-filing message goes out and Save stays enabled.

The unsettled case needs care. If the lookup itself can't answer, I remember the mark and the entry in `unsettledContra_`. On the next Save I settle that first. If it is still unknown, I say so and file nothing. If it turns out filed and the user is saving the same entry, I report success rather than adding a second copy. If it is filed but the form now holds a different entry, or if it was not filed, I clear the memory and go on with a normal filing. When no mark could be read, I can't look at all. The result is unknown, and I don't remember it, because there would be no boundary to search from later.

A known refusal keeps the old behaviour: the error message, the "COULD NOT" caption, and Save disabled. Of the update's outcomes, only the lost case leaves Save open. The new members, `ContraEntry` with equality, `UnsettledContra`, `unsettledContra_`, `filing_` and `ContraOnServer`, need declaring in the form's header. Any other callers of `SendImmVisitRecord` and `EditVisitFileEntry` probably need a look.

Tests should cover these cases. A lost update whose entry appears above the mark reports success once and disables Save. A lost update with no match leaves Save enabled and files normally on retry. An unknown lookup blocks the next Save without filing. A settled-filed earlier entry that equals the current one is never sent again, while a different one is sent. A refused update still shows the error and disables Save.